Commands from the partner windows are half-wired in the document editor. A translation result only appears in the caption and cannot be brought back into the text, and its caption garbles non-ASCII letters. The locate window's words are not marked in the document and cannot be stepped through. Its found/not-found reply is only sent over one channel, and it compares the words as raw bytes even when the document is in code page 850. Closing locate leaves the cursor cross showing. A change of conditions does not refresh the dot-command state. The progress caption has the same character problem as the translation caption. Each of these should work as users expect.

Today HandlePartnerCommand handles pcTranslation by setting the caption from the raw bytes of TranslationResult, and pcProgressText does the same with StatusMessage. That misreads any byte above 127. I will pass both through ToDisplayText instead. The translation should also be insertable: I push it to the deleted-text store with NextEntryIsLine and NextEntryHardEnd cleared. That way ^U brings it back as inline text and not as a whole line. The new key tests rely on ^U bringing back a date typed with ^QM, so probably the same store is already in use for that.

For pcLocateWords the old code first redraws. It then searches the whole text with std::string::find for the exact LocateString bytes, and it only replies when PostToPartner is set. The locate window sends code page 1252. A code page 850 document therefore needs the words converted with AnsiToOemStr when AnsiFile() is false. I put that conversion in one helper so the next and previous commands share it. I will hand the converted words to SetSearchWords so they are highlighted. I count the words as found if LocateString is empty, or if Master().WordsHighlighted was set before or after the call, or if LocateWordsInDocument finds them. Checking the highlight flag first avoids a full scan in the common case. The reply goes through PostToPartner when it exists, and otherwise through PostMsg to the partner window's handle. pcLocatePrevious and pcLocateNext clear the cursor cross and call FindMarkedWord in the given direction. pcLocateClosed also clears the cross, and pcConditionsChanged drops the dot-state cache.

Tests should cover these cases. A code page 850 document should get a found reply for an accented word sent in 1252. An empty locate string always counts as found. Closing locate clears the cross. After a translation, ^U inserts the text inline and the caption shows it correctly.